The FILETIME date formatter lives in the file-selection dialog and is declared in that dialog's header, yet what it really serves is turning report records into listed items. The record helpers that take a language number should not have to pull in the dialog to format a date. I want the formatter kept with the other submission-file record helpers, with identical output. This goes with related submission cleanup: closing the console in the middle of a send must end cleanly.

Right now `FileTimeText` is defined in the `TFormSelRen` source file and declared in the dialog header beside `class TRSGrid`. It returns nothing for values above INT64_MAX. Otherwise it divides by 10,000,000 ticks per second, subtracts the 1601-to-1970 offset and breaks the result down in UTC with `gmtime_r`. It then orders day, month and two-digit year by language: 1 and 25 put the month first, 9, 12, 13, 14, 20, 22 and 24 put the year first, and everything else puts the day first. `SuspiciousProgramItem` and `AttackedProgramItem` take a language and probably format dates this way, so the formatter belongs in the submission-files helper file. I'll move the body there unchanged, with its two constants. I'll declare it in the helper header, which then needs `<string>`, and drop the declaration from the dialog header. That also leaves `<cstdio>` and `<ctime>` unused in the dialog file. Only `listed` stays in the anonymous namespace there.

Tests should fix each date ordering, the INT64_MAX cutoff, and a known timestamp. Separately, the progress page's destructor reaches through `Session()` to clear `envio`'s progress bar. That probably misbehaves when the whole window is torn down mid-send, so it goes too. The new test resets the window from a timer while a stalled SMTP send is running. It expects the window to be gone and no message to be received.